The nested conditional that builds the outcome text in DueRevisionsDialog::fill() is aligned by hand and does not follow the project's formatter. The code should match the formatter's output so that formatting checks pass and later edits produce clean, reviewable changes.

In DueRevisionsDialog::fill(), the `outcome` string comes from a chained ternary. It gives "enregistrée" when the item is recorded. If not, it gives "non enregistrée : " followed by the reason when `item.reason` is not empty. Otherwise it gives "à enregistrer". The operands are padded into columns by hand. The formatter does not keep that padding, so the block would be rewritten the next time anyone formats the file. Other files are probably being reformatted in the same pass, and this block should come out the same way.

I want the formatter's own layout here, with the inner conditional broken across indented lines. I could simplify the expression or split it into if/else statements, but that changes more than wording and would mix a logic edit into a formatting pass. The three branches, their order and the strings stay exactly the same, so behaviour is unchanged. No new test is needed. Running the formatter check over the file should show nothing left to change.